When I add an entry to the video auto-play list, it takes the open recording's raw and result paths. A path longer than its field in the list file (259 bytes plus the terminator, counted in the file system's bytes) is still accepted today. It is then stored cut, and the list does not read it back as it was. Japanese paths reach the limit sooner than their character count suggests. Adding such an entry, or confirming an edited path like that, should be refused with a message that names the path. No entry should be made, and the list should stay open.

Today OnAdd on the auto-play list reads nothing about the paths. It hides the list, opens the range dialog and, on OK, makes an entry with the recording's raw and result paths. EncodeAutoPlayList writes each path with bytes::PutPath into a field 260 bytes wide and stores at most 259 bytes of it, so the terminator always fits. The reader takes a path without a terminator as cut, so anything longer comes back as a different path. Each Japanese character takes three bytes in the file system's encoding, so 87 of them plus a slash and ".raf" already overflow.

I could widen the field, but the entry layout is fixed. The second path starts at off + 260, and older readers expect that layout. Cutting the path silently is the current bug. So I refuse the path at the two places a path enters the list: OnAdd, and OnOK of the edit-path dialog. A single check, AutoPlayPathFits, asks sys::StoreText whether the path is kept whole in kAutoPlayPathBytes as UTF-8. Both dialogs share one helper that shows a new string resource with the first unfitting path put in place of "%s". The encoder then uses the same constant, and its comment says the list takes no path that does not fit. OnAdd must check before it hides the list, so a refusal leaves the list visible and never opens the range dialog. I take the result path from Doc only when Doc is set.

The test should pin the boundary exactly. A result path of 259 bytes is accepted with no message box, and it survives an encode/decode round trip unchanged. A path of 260 bytes is refused, and so is one of 87 Japanese characters. In each refusal there is exactly one box, it contains the path, no range dialog is open, the list stays visible and no entry is added.